The all-caps name fold of option 3 runs on every "1 NAME" line and is worth speeding up by working on many bytes at a time. The result has to stay byte-for-byte the same for every line length and every byte value, including code-page-437 letters.

Today NameCaseAllCaps walks the line one byte at a time. Each step subtracts 32 from bytes a-z without a branch and ORs every byte into a flag. If any byte is above 127, it then runs the Fold(kUpper) pass over the whole line. I want an SSE2 path that handles sixteen bytes at a time. Lines shorter than 16 will keep the scalar loop. For longer lines the last piece will be pulled back so that it ends with the line. That piece then overlaps bytes already folded, which is harmless because folding an uppercase byte changes nothing. The high-byte check becomes a movemask over the ORed pieces.

The risky parts are the tail handling and the signed-compare trick for a-z. The existing table of cases only covers a few hand-picked lines. So the test should fill lines of every length from 0 to 40 with random bytes and compare the result with FoldUpper applied to each byte alone. That covers lengths below 16, exactly 16, and lengths with overlapping tails. The test needs <random> and common/prompts.h for FoldUpper.